The service record of firmware updates notes who wrote which file to which board and how it ended. It does not note whether the file came from the firmware library, or what the signature check found before sending: unsigned, signed and by which key, damaged, belonging to another file, or made with an untrusted key. Without that, nobody can later tell whether a board got a vetted image. Each update should keep this information. It should survive reopening the record and show in the view and the CSV export. Existing record files must upgrade in place, keeping every row and id.

Today ServiceRecord keeps one updates table, and kColumns names its columns from id through file_notes. beginUpdate inserts the start of an update with fifteen bound values ending at file_notes, and query reads the values back by position, with file_notes at index 20. tryOpen reads user_version and runs the migrations in order inside one transaction. The last one, migrateToVersion4, rebuilds the table as updates_v4 so the result CHECK can take "port-lost" and "broker-lost". It then copies every column named in kColumns with INSERT ... SELECT, drops the old table, renames the new one, recreates the two indexes and sets user_version to 4. Nothing in the table says where the image came from or what its signature check found, so the record cannot answer that.

I am adding three columns. from_library is a nullable INTEGER, because "not known" is a real state for older rows and for callers that cannot say. signature is TEXT NOT NULL DEFAULT '' with a CHECK over '', unsigned, signed, damaged, other-file and untrusted-key. signer is TEXT NOT NULL DEFAULT ''. The keys must match RecordFormat::signatureKey exactly. That function maps SignatureState::Unknown to the empty string, so the CHECK has to allow ''.

Ordering matters because of the rebuild. It copies whatever kColumns lists, so once kColumns names the new columns, the source table must already have them when the rebuild runs. For that reason the column additions become version 4, done with three ALTER TABLE ADD COLUMN statements plus the pragma. The rebuild moves to migrateToVersion5, which builds updates_v5 with the three columns and the same signature CHECK, then sets user_version to 5. A format 1 file then runs every step and arrives with the columns in place. A format 4 file, which already has the origin columns but the older result CHECK, only needs the rebuild. The test builds exactly that file. Changing the rebuild's CREATE TABLE alone would break on the copy, because the old table lacks the columns.

Writing follows the same pattern as the other columns. A set fromLibrary binds as int 0 or 1 and an unset one as a null QVariant. signature binds as its key, and signer goes through text() like the other strings, probably so a null QString still satisfies NOT NULL. The column list and the placeholders grow to eighteen. In query, indices 21 to 23 follow the new tail of kColumns. A NULL from_library leaves the optional empty, and any key that signatureFromKey does not recognise reads back as Unknown, so old rows show blanks and not a wrong claim.

Outside this file, ImageOrigin and SignatureState live alongside UpdateRecord and UpdateStart. RecordFormat gains the key mapping and display text, the table view gets "Source" and "Signature" columns, and the CSV export gets from_library, signature and signer. Whoever starts an update still needs a look to fill in origin from the library lookup and the signature check.

The tests should pin down that a full start round-trips, with fromLibrary true, Signed and the signer name. They should check that a minimal start reads back with no fromLibrary and Unknown. They should also check that format 1 and format 4 files both open with their rows, ids, constraints and indexes intact, keep the origin values a format 4 file already held, and then accept the new results. The CSV header order and cells for the new columns need pinning too.